When the viewer closes, any companion window that was never shown, and whose bounds did not come from the settings file (for example a file cut short), is saved with an empty rectangle. Such a window should be saved with the bounds it would actually start with, so the next session opens it sensibly.

Today PolozenieOkna only reports a window's frame rectangle, and UstawPolozenie does nothing for a useless rectangle. A grid window whose block was never read from the settings file and was never shown keeps an unusable TPolozenie in the state. At save time that empty rectangle is written out as is. I want a helper that computes where such a window would start. Its size comes from frameGeometry(), which the form sets even before the window is shown. It is centred in availableGeometry() of the window's screen. If the window has no screen I fall back to the primary screen, and if there is no screen at all I leave the rectangle at the origin.

TOknoSiatki then gets a step that fills in its block's bounds only when PolozenieUzyteczne says the stored ones are useless, so bounds that are read or recorded stay as they are. It is probably called just before saving, and the caller still needs a look. The header declares the helper. Tests should cut a settings file at several points. Records before the cut must be applied, nothing after it, and no window may be written with an empty rectangle at close.